When a user picks a PDF in the open dialog and then types a different PDF name over it, the output name stays the one proposed for the first file. Start then writes the typed file's conversion over that old output. A typed PDF name should propose its own output name, just as a dialog choice does. Separately, the Open and Save buttons should do nothing while a conversion or its ending is running.

Today `pdfFileOpenEditDlgChange` is the only place that fills in the output name. It sets `docFileSaveEdit` to the PDF's file name plus `DefaultExt`, enables the save edit and `btnSave`, and enables `btnNext`. `pdfFileOpenEditChange`, which runs on typing, only disables Next when either name is empty. So after a dialog choice followed by typing, the output edit still names the first PDF's `.doc`. I'll move the proposal into its own member and call it from both handlers. In the change handler I call it only when `Sender` is `pdfFileOpenEdit` and its text is not empty. The Sender check matters if the handler is also wired to other edits, probably including the save edit whose `SetText` I trigger; it keeps that from re-proposing or looping. The empty check avoids proposing a bare extension. Typing still never enables Next. That rule stays, but Next remains enabled from the earlier choice. The test should type over a chosen name and check three things: the output becomes the typed name plus ".doc", Next is still enabled, and Start writes beside the typed file rather than over the first one's proposed output.

The form now tracks its running work in `work_`, because handlers run re-entrantly while the conversion pumps messages. `btnOpenClick` and `btnSaveClick` should open their dialogs only when `work_` is `TWork::None`. Otherwise the names could change under a running or ending conversion.